The test helper that sends raw bytes to the service can only keep its sending side open until it finishes reading. Tests need to act like a client that sends a partial or complete request, then shuts down its writing side and gives up. That way they can check how the server responds to a half-closed connection.

Right now raw_exchange opens a fresh connection and writes the given bytes. It then reads until the peer closes, the timeout passes or max_bytes have arrived. The write direction stays open the whole time, so the server never sees end of input from a client that has stopped sending. I want to exercise that path, where a client gives up mid-request, without writing a socket by hand in each test.

I'm adding a trailing parameter, half_close, to the declaration, defaulting to false, so existing callers keep their behaviour. When it is set, the helper shuts down the send side after the write and before the read loop, so the reply can still be collected. I'll ignore the shutdown error. The write itself may already have failed against a peer that reset early, and what it answered is still worth reading. The doc comment gets one more sentence for this. A test should pin down that a request cut short and then half-closed gets a bounded answer or a clean close rather than a hang until the timeout.